When a still frame is taken under fractional scaling, the picture comes out slightly blurred. A portal frame already holds the monitor's own pixels, yet it is resampled to a device size computed with rounding, and a desktop crop smaller than that size gets scaled up. Frames should keep their real pixels and never be enlarged.

Today `atDeviceSize` multiplies the display's frame in points by its scale factor, rounds the result, and scales the image to that size whenever the two differ and that size is not empty. That covers both shrinking and enlarging. Under a fractional factor the rounded size can be off by a pixel from what the compositor really delivers. Each portal stream then gets a smooth resample it never needed, and a desktop crop gets stretched past its true resolution. The portal path should store the image from `PipeWireFrame::take` as it arrives. Since sizes may disagree by rounding, `streamFor` should match a stream by its origin only, because displays do not share one.

The helper is then used only by `framesFromDesktop`. I make it file-local and rename it `atMostDeviceSize`. It returns the image unchanged when the computed size is empty or when the image fits in both dimensions, and it scales only otherwise. The declaration in `DesktopCrop.hpp` probably needs removing as well. When one side exceeds and the other falls short, `Qt::IgnoreAspectRatio` still scales to the exact device size. Tests should pin three cases: a crop that fits is returned untouched, an oversized crop lands exactly on the device size, and an empty display size leaves the image alone.